The table of possible digit combinations that the game shows for each length and clue sum is built on its own, separately from the solver engine's list of digit sets. The two can drift apart, so a player could be shown combinations the engine does not use. The shown table should come straight from the engine's catalogue, with each length-and-sum bucket still listed as increasing digit text in lexicographic order.

Today `PossibleNumbers` walks every mask from 1 to 511, treating bit d-1 as digit d, and turns each mask into increasing digit text. It sorts all of those texts together, then drops each one into `numbers[length-1][sum-1]` using a running counter kept in `used`. That works, but it is a second copy of knowledge the engine already has. The engine's masks use a different bit layout: digit d sits at bit d, not d-1. So the two sides even disagree on how a set is encoded. I will build each bucket by asking `engine::CombinationMasks(sum, length)` for every length from 1 to 9 and every sum from 1 to `MaxClue`. I decode each mask with `mask >> d & 1`, sort only that bucket's texts, and copy them in. A per-bucket sort replaces the global sort and the `used` counters, and it gives the same ordering within each bucket.

There are some edge cases. Impossible sum and length pairs get no masks, so their slots stay as empty strings. I stop the copy at `bucket.size()` so a larger engine result cannot write past the array. I still need to check that `MaxClue` matches the 45 sum columns the old counters assumed. I also need to confirm that the file includes the engine header and `<cstdint>`. A test should check, for every length and sum, that the table equals the engine's sets turned into text and sorted, with known anchors such as length 2 sum 3 giving only "12".